When a hand-edited settings file holds an escape that JSON does not define (say a Windows path like C:\Music or a pattern like \d+), a skip still rewrites the file. JUCE has read such escapes as it likes, so the rewrite silently changes what the person wrote. Such files should count as not read whole, so they are kept rather than rewritten.

Today parseWholeJsonFileData accepts a text when only blanks follow the root and no object repeats a key. The byte scan in checkJsonText hands back the root's length, its saturated text and a key count. It never looks at escapes, and JUCE's parser reads \d as d, \x41 as x41 and \a as BEL. Writing that value back changes the text. I could reject these in a separate pass over the root text, but the scan already walks every string literal. So I'll have it count escapes other than \" \\ \/ \b \f \n \r \t and \uXXXX. It will return that count in a small shape struct, JsonTextShape, that replaces the int* keys parameter. Whole reading in checkedRoot then refuses any text with a nonzero count, and lenient reading goes on as it does now.

The callers of checkedRoot and checkedFileRoot must pass the shape along. The header comment on parseWholeJsonFileData needs to say what whole now means. Tests should cover a bare path with \d, \x41, \a, \' and an unknown escape inside a key, and each of these should be kept beside the file after a skip. An escaped backslash such as C:\\Music, and every escape JSON defines, including a surrogate pair, must still be rewritten. It's worth checking that the rewrite reads the same to an outside strict reader such as Python's json, apart from the skip itself.